When Cubase sends a stream of frames we refuse, the log writes one warning for every frame. A few seconds of that fill the file, force rotations, and push out the history someone needs in order to understand what went wrong. There is a second problem: if the log is full and cannot be rotated, because the file cannot be moved or removed, it should stop growing. It should also tell standard error why, once. The goal is that floods of repeated warnings are condensed into a readable count, while the first occurrence still appears right away.

Right now every warning passes through `logAt` into `enqueue`. The closure queued there builds the timestamped line and passes it to `write`. Nothing in this path remembers that the same kind of warning went out a millisecond ago, so a flood of bad frames costs one queued closure and one written line per frame. `rotate()` gives back nothing, so the writing side has no way to learn that "bridge.log" stayed put. It probably just carries on appending to an ever-larger file.

For the flood, I want summarising per kind, done on the caller's side and not on the queue. If I counted on the queue, every event would still build its message and pay for an enqueue, and that is the cost the filtered-out path is meant to avoid. The plan is a small map from kind to a `Repeat`: when a line was last written, how many are held back, and the first held message. A `std::less<>` comparator lets a `string_view` find the entry without making a string. A `repeatLock_` mutex guards it because callers can be on any thread. `admit` decides one of three outcomes: write now, hold this one as the first, or just count it. Only the first held message is ever composed. When the first is held, I schedule `writeHeld` on the queue with `asyncAt` at `lastWritten` plus one second, so `SerialQueue` must offer a timed async. That still needs a look. `writeHeld` swaps out the held text under the lock, adds "(and N more like this in the last second)" when N is positive, resets the state, and composes outside the lock. For that, I split line building out of `enqueue` into `compose`. The level check comes first, so warnings that are filtered out cost nothing.

There are a few edge cases. A kind seen for the first time is written at once. A kind that has nothing held and whose last write was at least a second ago is also written at once. Otherwise the event is held or counted. Held lines must not be lost, so `flush()` and the destructor both run `writeAllHeld` on the queue. The summary carries the time it is written, not the time of the first held event. On the caller side, the bridge passes one kind per `ProtocolError` category, so a version-mismatch flood cannot hide malformed frames.

For rotation, `rotate()` should report why "bridge.log" itself could not be moved or removed. When it couldn't, writing stops, and `tellNotLogging` tells standard error once, probably sharing `toldUnusable_`. Tests should pin down several things. The first warning is written immediately. Later ones are held. The summary count is exact. `flush` drains held warnings. Different kinds are independent. A full log that cannot be rotated stops growing and stderr hears why exactly once.